After splitting a file into banks, the status bar only says how many bank files were written, e.g. "16 bank files written". The user can't tell where those files went or what they are named. The message should give the folder and the first and last bank file names, so all of them can be found.

Today SplitSummary takes only banksWritten and bytesLeftOver. It formats either "N bank files written" or the same text with "; the last X bytes, less than a bank, were not", where X is in hex, into a fixed 128-byte buffer. It has no idea which document was split, so it can't name the output. I'll pass the document path in as a std::filesystem::path. The caller in ScriptCommands already has it through host_.session().document().Path().

I'll reuse BankFilePath from bank_split.h to build the names rather than rebuilding the format by hand, so the text can't drift from the names actually written. The folder is document.parent_path(). I'll show the first file always and the last only when there is more than one, and say "file" rather than "files" when the count is one. Because of the path, the length is now unbounded, so I'll build the string with std::string and keep snprintf only for the leftover suffix. Tests should pin down the singular case with no leftover and the plural case with a hex leftover. The command test can no longer match the whole text because it contains a temporary folder, so it should check only the fixed prefix "16 bank files written in ".